Two things are slow with large data. The CSV export goes through a QString and QVariant for every cell, plus locale date formatting. The live search box rescans every interned text on each keystroke, even though the new query only extends the previous one. Both should be fast, and the exported text must stay byte-for-byte what plainText() gives for each value.

The text pool header offers text(id) only as a QString, although the pool already holds UTF-8 copies indexed by m_utf8Offsets. I'm adding an accessor that returns a std::string_view into m_utf8 between offsets id and id+1, so the export can append bytes directly. Invalid UTF-8 from another tool would not survive a round trip through QString unchanged, so the exporter has to check bytes before copying them raw. The test with X'41FF42' covers that case.

For search, match() does a memmem over the whole folded buffer each time. I want to remember the last search's mode and needle, the pool size and the ids it hit in a mutable member. If the new Contains pattern contains the old one and the pool hasn't grown, I recheck only those ids within their own text. Anchored modes skip this shortcut. read() must reset the cache, since the contents can change while the count stays the same.